The real-time pace that times construction frames (the Ritmo class) lives under the ellipse screen, even though it has nothing to do with ellipses and other step-by-step constructions need the same timing. It is moving to a shared construction home, and the ellipse arithmetic tests should stop depending on it. Those tests should only cover what their opening comment promises: frame counts, the places of P, of the pieces and markers, and the traced curve. The checks on the pace itself must not be lost along the way.

This test file opens by describing the ellipse construction's arithmetic and "the real-time pace". It includes both construction.h and the ellipse screen's constructionPace.h. It pulls in chrono only for the three Pace tests at the end. Those tests build a construcao::Ritmo from a frame time, a showing interval and a callback, call pausa() repeatedly, and check three things. Frames last at least their time: 30 pauses of 1 ms take at least 30 ms, quadros() reports 30, and nothing is shown within a 1000 ms interval. With zero times, 100000 pauses finish in under a second and show at every pause. With a 5 ms interval, showings number at least one and at most elapsed/5 + 1.

The pace header is moving to graph/construction/framePace.h, next to the other shared construction pieces, and Form4 now takes the pace helper from there. An ellipse test that includes the old header would break, and it would also keep tying a generic timer to the ellipse. So I am cutting the pace section from this file: the include, the chrono include, the Clock helpers and the three tests. I am also trimming the header comment so it no longer mentions the pace. The Trace test and everything above it stay as they are.

I considered only repointing the include at the new path. But a shared component's tests belong with that component, not inside one screen's arithmetic suite. The three behaviours above still need pinning down wherever the pace is now tested: the minimum frame duration, the frame count, showing on every pause when the interval is zero, and at most one showing per interval. I still need to check that a test beside the moved pace carries them, and that the test build lists it. The timing bounds should stay loose, as they are now, so slow machines don't make them flaky.